Loading the app state reads the clock by itself, separately for each store that cares about dates: roster, groups, live stream ids and history. Tests built on fixture folders therefore depend on the real date. Age-based pruning and quarantine names drift as time passes, and one load can even see several different instants. The whole state should load against one instant that the caller supplies.

Right now AppState::load calls Date::now() separately for ChannelStore::readRoster, GroupStore::readGroups, LiveStreamIdStore::load and HistoryStore::load. SettingsStore::load takes no time at all. So a fixture whose history entries are an hour and eleven days old, or whose stream id dates from 2020, means different things depending on when the test runs. A quarantined file's timestamped name also follows the wall clock. I'll add a Date now parameter to AppState::load, placed after the directory and before the optional channel list. I'll pass that value to every date-aware read, and also to SettingsStore::load, which has to gain a now parameter itself. Reading the clock once inside load would settle the mismatch between stores but would still leave tests at the mercy of the real date, so the caller should own the instant.

Every caller of AppState::load needs updating. The app entry point probably passes Date::now() once. Tests pass a fixed instant that matches the fixtures. SettingsStore's signature changes along with this, and its callers still need a look. The store-level load methods (ChannelStore, GroupStore) are taking now in the same spirit. Tests should pin that a fixture folder loads the same way at the fixed instant: expired history gets dropped, recent history is kept, and the old stream id is handled. They should also check that saving every file and loading again gives back an equal state.